The benchmarks for the updated LOA reads cannot tell how many statements a routine prepares on an attachment, so they cannot show what it costs in round trips. The database layer needs a way to report how many statements have been prepared on the attachment so far.

Today `Database::prepare` checks that the attachment is live and builds a `StmtImpl`, but it keeps no record of how often it has been called. The new grouped queries in `consultas_loa` take an optional `int* comandos` that their own helper increments. That counts only the selects issued through that helper, not statements prepared elsewhere on the same connection. For the benchmarks I want a figure taken at the connection itself. I will add a `uint64_t prepared` to `DbImpl`, raise it in `prepare` after `requireAttached()` succeeds so attempts on a detached database don't count, and expose it as `statementsPrepared()`.

`select`, `execute` and `open` probably prepare through the same path, which still needs a look. The accessor returns 0 when `impl_` is null rather than throwing, so a benchmark can read it before attaching. The counter is per attachment and grows monotonically; callers take differences. A test should prepare a known number of statements and check the delta.